While the converter runs, its latest log line only reaches the status line, and a bad file gets nothing more than a status-line message. The progress should show in the import's progress form. A bad file should bring up its own notice giving the converter and the file's name, and afterwards the progress form should come back so the user can follow the run.

Right now showprogress sends each new log line to longjob.status. The de-duplication against convwait.lastline is fine. showbadfile also writes only to the status line, then pauses for kBadFileScreenSeconds unless waits return at once. The import now opens a real progress form, so progress belongs in its field 2, sent through longjob.step, and not on the status line. For a bad file I bring up the IMPERROR notice form. Its field 1 gets converterprogram() and field 2 gets the file's name, which I take after the last backslash or slash so either separator works. I keep the status-line text too, because the header still promises it. After the pause I restore kProgressForm and clear convwait.lastline. Without that clear, the freshly shown form would keep an empty field 2 until the log changes.

Each longjob callback can be null, so I check each one before calling it. A test with recording callbacks should check this order: the form switches to the bad-file form, then the fields are filled in, then the form switches back to the progress form. It should also check that the same log line is shown again after the notice.